The socket's line reader mishandles lines at the 32 MB limit. If the server sends exactly that many bytes with no line end and then keeps the connection open, the client does not report the over-long line. It goes on waiting for more data until the read gives up. Meanwhile the input buffer keeps doubling and can grow well past the limit. The size arithmetic is done in int and has no guard against overflow.

The client should accept a line of up to the limit, CR LF included. One byte more should fail at once with "The server sent a line longer than 32 MB." The buffer should never grow much beyond one line of the limit.

Today `bSocket_readSocket` scans what it has for a line end, moves `inBufScan` back one byte in case a CR is waiting for its LF, and then asks `inputRoom` for `kRecvMin` more bytes. `inputRoom` reports the long line only when `inBufLen > kMaxLine`. When exactly a limit's worth of data without a line end has arrived, that test is false. The reader therefore calls recv again and blocks for as long as the server holds the connection. When the buffer does grow, `inputRoom` doubles an int `size` until it covers `inBufLen + room + 1`. Near the limit that can land close to twice the limit, and nothing stops the int from overflowing.

I want the decision made where it belongs. A line of the limit, CR LF included, fits in `kMaxLine` bytes. So once the pending part (`inBufLen - inBufOfs`) reaches `kMaxLine` and the scan has found no line end, the line is too long. The reader can report it right after the scan, before it reads again. That placement is what ends the stall. The error text is now needed in three places, so I'll pull it into a small `reportLongLine` helper. For plain reads I'll cap the request at `kMaxLine - pending`, so a single recv never carries the block past the limit. Without that cap, one large read could swallow the following line and blur the point where the error fires.

In `inputRoom` I'll do the arithmetic in int64 and keep the doubling, but clamp the result to `kMaxLine + 1`. I won't clamp harder than `need`, though. The TLS path goes through `ssl_readRecord`, and a decrypted record can run a few KB past the limit. Its `need` may legitimately exceed `kMaxLine + 1`, and the buffer has to hold it. If the size still ends up above INT32_MAX, I'll report the long line rather than truncate the value into `inBufSz`. The older `inBufLen > kMaxLine` check stays where it is.

The test should send a line of limit−2 bytes plus CR LF and expect `bSocket_readSocket` to return the full limit, with `lastLine` that long. It should then send a limit's worth of bytes with no line end while the server waits to close. The expected result is −1, the usual `errMsg`, the line-length `errText`, a closed socket, and `inBufSz` no larger than the limit plus one. A short client timeout makes a stall show up as a failure instead of a hang.